The simulated desktop has two gaps for tests. First, a second failure armed on an attribute, a write or an action overwrites the first. Tests cannot set up a run like "first press is refused with cannot-complete, second with failure, third succeeds". Second, the window list, the screen list and the managed display spaces list always come back well formed. Tests cannot check how the code copes with an entry missing its window number, a screen missing its number, or a space list naming an unknown display. Both cases should be possible to set up.

At present each node keeps its read failures, write failures and action refusals in a map from name to a single SimInjected. So arm() with a non-zero `times` replaces whatever was there, and `times` 0 erases the entry. The fix is to hold a deque of SimInjected per name, under an alias SimInjectedTable. Arming pushes onto the back. takeInjected uses up the front entry and moves to the next once it runs out. Passing 0 still erases the whole name, so it disarms all queued failures at once. A failure armed with -1 never runs out, so anything queued behind it is never reached. I'll say in the header comments on failAttribute and refuseAction that they queue. I also want to spell out the existing setUnresponsive clock behaviour in its comment. takeInjected's body has to change to match, and that still needs doing.

For malformed answers, adding more switches to the world would not scale. Instead I'll let a test set a function that rewrites the answer. There is one each for the window list, the screens and the managed display spaces, stored on SimWorld. An empty function removes it. The sim services copy the function while they hold the world lock. They run it after the lock is released, so a transform that calls back into the sim can't deadlock. They only run it when the result is present, so an unavailable window list stays nullopt.

Tests should pin down these points. Two one-shot refusals come back in the order they were armed, and then the action succeeds. An always-on attribute failure keeps failing until it is armed again with 0. A window list transform that clears the first entry's number shows through onScreenWindows. The call counter still counts that call.